On Windows, calling RemoveReceiver from a GUI thread can hang forever. This happens when the receiver's event handler, running on the library thread, sends a message to a window owned by that same thread. Removal should still wait for the call in progress, but the thread should keep answering sent messages so the handler can finish.

Today ReceiverList::Remove erases the receiver and then, unless the caller is the delivering thread, blocks on m_idle until m_inCall is no longer that receiver. A plain condition-variable wait pumps nothing. Suppose the handler calls SendMessageW to a window of the removing thread, as a dialog handler setting control text does. Each thread then waits on the other. I don't want to drop the wait, because it keeps the library from calling into freed memory. Instead the list gets an optional wait step. Remove loops on that step with the lock released, and falls back to the condition variable when no step is set.

CreateKernel installs the Windows step. It uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a short timeout, then calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches sent messages only and leaves posted ones in the thread's own queue. The timeout means a missed wakeup costs only a brief delay. The kernel needs a Receivers() accessor for this. Tests should pin down two things. First, a generic step keeps running until a handler that depends on it finishes. Second, a real HWND_MESSAGE window is answered during removal, and RemoveReceiver returns only after the handler got its reply.